When a vector group of knob angles differs from its memo, the sine/cosine memo refresh goes through every lane and makes a per-lane branch on whether that lane changed. While the cloth drapes, which lanes changed is different in every group, so that branch keeps being mispredicted. The refresh should skip unchanged lanes without that per-lane test.

Today drapoMemoPairs compares the group of angles with memo.key bitwise through ktSameBits and does nothing when every lane matches. If any lane differs, it stores the angles and calls drapoSineCosine on each of the ktLaneWidth lanes. That function checks the key again for each lane, and the lanes that match only read back a pair that is then thrown away. The cost is that per-lane branch. While draping, the changed set is irregular, so the branch predictor keeps missing it.

I plan to turn the comparison into a lane mask with drapoBits, invert it, and mask it to the lane width so the bits above the width stay clear. If the result is zero, the function skips the refresh as before. Otherwise I loop over the set bits using ctz and clearing the lowest bit each time. Each visited lane only needs to be written, so I will split the store into its own function, drapoRememberAngle, and have drapoSineCosine use it too. The mask shift assumes the width is under 32. Tests should cover groups with none, some, and all lanes changed, and should show that the memo matches a scalar recompute.